The parameterised safe-level test checks too little. For each bet it only asks whether the bankroll moved over the bet and its settlement together, so it cannot tell whether a stake was taken when the bet was placed or what a win paid. It never checks the loss count after each settlement, and it never plays the zero. When a case fails, gtest prints the case as raw bytes. It should check every placement and settlement against the rule that every loss counts and every win restarts the count. The refund test also has to follow the saved snapshot's renamed bankroll field.

Today `SafeLevelRule` plays each case's outcomes from a fresh Blind game on D1, with one extra loss appended. After each place-and-settle pair it writes 'V' if the bankroll ended where it started and 'S' otherwise, then compares that string with the case. The measure is a net one over the whole bet. It cannot see the stake leave at placement, and it cannot see whether a staked win paid the right amount. It also never reads `Loss_Streak`, which is the count the rule actually turns on. The earlier test `LevelZeroReleasesInTheSettlementOfTheWin` checks the streak for one scenario only, so the table never pins the count down.

I want each case to describe the rule settlement by settlement. Each case gets three strings. The outcomes are W, L or Z, for a win, a loss or the zero. The bets say, for each bet plus the one after the last outcome, whether it was staked (P) or virtual (V). The streaks give the loss count after each settlement. Inside the loop I record the bankroll and `Bet_Size` before `place_bet`. After placing, the bankroll must have dropped by the stake if the bet is staked and be unchanged if it is virtual. For the final bet I check only that and stop. For every other bet I settle with the winning number, the losing number, or 0 for Z. Then the bankroll must equal before, minus the stake if staked, plus three times the stake for a staked win. That three times is the stake back plus two to one on a dozen. `Loss_Streak` must match the digit for that settlement.

I keep the table-driven shape rather than writing one TEST per scenario, because the rule reads best as rows of short strings. I rewrite the header comment so it states the rule that the rows encode. A paid win engages the level. Every loss counts, staked or virtual, and every win starts the count over. When the count reaches the level, the overlays go and the count starts over. The cases are chosen to exercise exactly those points: the worked level-two run, level 0 never holding, a win ending the losses before it, staked losses counting and restarting once the level is reached, level one, and the zero losing virtual bets too.

There are a few edge cases in the harness. A mistyped case with strings of the wrong length would index past the end or be silently ignored. So I assert at the start that the bets string is one longer than the outcomes and that the streaks string is the same length. The streaks are single digits read with `- '0'`, which is enough, since no level here goes above 3. Each expectation carries "bet n" or "settlement n", so a failure names the step.

Gtest prints a parameter struct as bytes unless told otherwise. I add a friend `PrintTo` that writes the case name, which needs `<ostream>`. The suite keeps the name generator, now under the prefix `Runs`.

Separately, the saved snapshot's fields have lost their `_Saved` suffix, and other tests already use `saved.Bankroll` and `saved.Max_Bank`. So `BetTypeChangeRefund` must compare against `game.saved.Bankroll`, or this file will not compile.